On a Wayland session the saver only runs through X11, which means it needs XWayland and DISPLAY. It cannot appear natively on the compositor, and without DISPLAY it can't show a window at all. I want it to run as a native Wayland client whenever WAYLAND_DISPLAY is set, and to fall back to X11 when that isn't possible. The test suite must not send a saver window to the desktop of whoever runs the tests.

Today main reads DISPLAY and passes it to ChooseRunMode. Every mode except Headless and DefaultSequence then goes to RunX11Saver, so Wayland never comes into it. I plan to give ChooseRunMode the WAYLAND_DISPLAY value as an extra argument and let it mark the plan as Wayland. Main stays a thin dispatcher: when plan.wayland is set it calls RunWaylandSaver, which reports through its return value whether it handled the run and, if so, hands back the exit status. When it declines, control falls through to RunX11Saver. I pass IsSet(display) so the Wayland host knows whether an X11 fallback exists, and can decide whether to give up quietly or fail outright. I want the default branch to stay a fallback rather than a separate RunMode, because a compositor that lacks the needed protocols or refuses the connection shouldn't break setups that also have XWayland. The renderer and session hooks the host relies on (StartWaylandRun, StartWaylandDrawing, WaylandTick, the input and close calls) go together in a new header.

Edge cases: when both DISPLAY and WAYLAND_DISPLAY are set, the XSCREENSAVER_WINDOW and window-id modes probably still need to go to X11, since those hand over an X window. I still need to check how ChooseRunMode sets plan.wayland in those modes. The test harness's Environment helper has to strip WAYLAND_DISPLAY as well as XSCREENSAVER_WINDOW, so no test can open a window on the developer's compositor. The tests should pin down that with only WAYLAND_DISPLAY set the plan selects Wayland, and that with an explicit X11 window it does not.